The filter's block processing costs more CPU than it should, and it shows once many voices run at once. Every sample pays for checking whether coefficients need refreshing, for the modulation countdown, and for the one-or-two-stage choice, and the recursive feedback path from one output to the next is longer than it needs to be. I want the filter to do the same work faster. The update timing under cutoff and resonance modulation must stay exactly as it is, every kUpdateInterval samples and carried across blocks, and the state must still be flushed against denormals at block end.

Today `CFilter::Process` copies the coefficients and both `Stage`s into locals and then runs one loop. Each sample works out whether to update: from `m_dirty`, or, when cutoff or resonance buffers are given, from `m_countdown`, which triggers at zero and reloads to `kUpdateInterval - 1`. It may call `Update`, reloads the five coefficients, runs the first biquad, and tests `cascade` before it runs the second. Setters only mark the filter dirty, so in practice the dirty flag matters at sample 0 and the countdown matters at fixed positions. Between those points the coefficients never change, but the loop body still carries all that control flow, and the compiler cannot keep a tight inner loop.

My plan is to turn the per-sample bookkeeping into runs. The outer loop takes the countdown as the length of the current run: if it is zero, it updates at that index and sets the length to `kUpdateInterval`. It cuts the run to the samples left in the block and stores back the remainder. I checked this against the old counting. An update at index i with the old reload of interval−1 and a decrement per sample puts the next update at i+interval, and a run cut short by the block end leaves interval−run. Both agree with the new form, so the timing carries across calls unchanged. Without modulation the whole block is one run. The dirty update happens once before the loop, except when modulation is on and the countdown is already zero, because the loop updates at index 0 then anyway and a second pow/`Update` would be wasted.

The inner work goes into a small templated helper that takes the cascade choice as a compile-time parameter. The branch then disappears from the recursion, and the two variants get specialised instead of carrying a runtime flag. State moves as plain four-float arrays in registers. I could keep the `Stage` locals, but flat arrays make the register use obvious and simplify the flush loop, which no longer needs `std::initializer_list`, so that include can go. I am also reordering the sum so that `a1 * y1` is subtracted last. Everything else depends only on the current input and older samples and can be computed ahead, so the loop-carried chain shrinks to one multiply and one subtract. I see no cheaper way to shorten the true dependency of an IIR filter.

That reordering changes rounding, so the output will no longer be bit-identical to the current code, only equal within float tolerance. I accept that; any golden-value test has to compare with a tolerance rather than exactly. Gain is still recomputed only at resonance updates, as before. With count zero nothing updates and `m_dirty` survives for the next call, which matches the current behaviour.

The denormal flush stays per block over all eight state values, and then the members are rebuilt as `Stage`s. Nothing outside the function should need to change. The same kind of speed work is going into the oscillator and the envelope, but this file stands on its own.

Tests should run a straightforward per-sample reference model next to the new code, with a tolerance. They should cover cascade on and off, static coefficients, cutoff-only, resonance-only and combined modulation, and block sizes that are smaller than, equal to, and not multiples of `kUpdateInterval`, so runs split across calls. They should also check that a setter followed by a modulated block with the countdown at zero still lands on the right coefficients.